A damaged "Font" setting can load a puzzle font whose height is too small to read or so large it draws nothing. When the stored height makes no sense at the screen's resolution, the program should fall back to the default font so the puzzle stays readable.

Today Font::Load reads the "Font" setting and hands it to ParseFontSetting. If the text parses, needsCreate_ is set and the record is used whatever its height is. If it fails to parse, the record is cleared. A hand-edited or corrupted value with a height that is absurd in either direction therefore goes straight to font creation, and the puzzle becomes unreadable. Parsing only checks that the fields are present, not that they are plausible.

I'll add a height check in points: 6 to 96 points, measured at the screen's vertical pixels per inch, with 96 used when that value is zero or negative. The height is in pixels, and a negative height means the character height, so I take its absolute value. I do the arithmetic in 64-bit so that INT32_MIN and large heights cannot overflow. When the check fails, I parse kDefaultFontSetting into the record rather than clearing it, so the player still gets the puzzle font and not the stock fixed one. The header declares the function and the two bounds, and the Load comment needs updating. The fuzz check at start-up should confirm that any loaded record with a face name has a sane height.